When a label needs a user logo that isn't on disk, the station fetches it again every time a label asks for it. A large job can then fetch the same missing logo over and over. Each print job should try to fetch a missing logo at most once. A later job should be allowed to try again.

Right now the fill context's logo callback calls assets::fetchUserLogo directly for every logo the fill handlers request. Nothing remembers that a fetch was already attempted, so a job with many labels fires repeated downloads for the same missing name. Station already holds the dispatcher and hands it to the window as its PrintJobs. I want the memory of what was fetched to live in a JobLogoFetches object held by Station. The callback will capture this and call fetchOnce. That memory has to be cleared when a job begins, or the first failure would block every later retry. The dispatcher is the place the job actually starts, but I'd rather not teach it about logos. So I'll wrap it in a small JobStart class that implements PrintJobs, calls startJob, and then forwards imprimir.

Both the window and Station::printJobs must receive the wrapper, not the dispatcher. Otherwise jobs that go around it would keep stale memory. The member order matters: logos_ comes before fillContext_, which captures this, and jobStart_ comes after dispatcher_. A test should check that one job requesting the same logo twice fetches it once, and that a second job fetches it again.